The viscosity routine muv005 checks each component's parameters inside its per-entry calculation loop. Even when every component is already checked, which is the usual case, that check sits inline in the loop and can cost the hot path. The wanted result is that the common path stays a cheap flag test and performance recovers. Reporting, defaults and check-once behaviour must stay exactly as they are.

Today muv005 calls host::check_once with a lambda that wraps check_component for every entry, just before the tc, pc, mw and pressure values are read. Because check_once can be inlined into the loop and the lambda is built there, the compiler may treat the loop body as large and lose registers around a path that almost never runs. I want the loop to do only host::checked(flag, c), marked [[unlikely]]. The actual work goes into a small file-local function, check_entry, marked noinline and cold, and it calls host::check_once unchanged. Because check_once re-tests the flag under the lock and sets it only once, a thread racing between the outer test and the call still does nothing. The once-only semantics are unaffected.

I keep the per-entry ordering rather than hoisting a loop-wide all_checked test. The comment says each entry is tested just before it is calculated, and a missing default must be written before that entry reads its values. Tests should pin this down: defaults and messages appear once per component, the flags end up set, and the results match for repeated and unchecked components.